Assigning a string's number to an int, short, 64-bit unsigned or currency target does not behave like the rest of the field code. A number beyond the int range, such as "5e9", comes out as 0 rather than the nearest int. A currency amount that does not fit is also dropped to 0. Meanwhile the cell getters wrap or saturate in their own ways. I want a string's text to turn into a value the same way an int, unsigned or money cell takes that number: truncated and clamped to the nearest value, with 0 only for no number or NaN. Then getters and assignments agree.

Today `AssignTo(int)` and `AssignTo(short)` go through `ReadInteger`, which asks `clsNumberText::ToInteger` for a value in the target's range and leaves 0 when the text is no number or lies beyond it. So "5e9" into an int gives 0, and a value past the short range gives 0 for a short. `GetCurrency` keeps 0 unless `ToScaled` reports `kOk`, so an overflowing amount or an infinity becomes zero money. The unsigned assignment defers to `GetUInt64(0)`. On the getter side, `TextToInt` took the low 32 bits of the 64-bit reading, and `TextToU64` carried its own clamping rules. The same text therefore gives different ints depending on the path.

I want one rule, kept in `clsNumberText`. `ClampedInteger` already exists, and I add an unsigned and a scaled variant beside it. The unsigned one takes over the logic `TextToU64` has now: a fitting value as is, 0 for no number or NaN, the maximum for a positive overflow, and a negative clamped to -2^63 as its two's complement. The scaled one gives 0 for no number or NaN and the signed 64-bit extreme of the sign when `ToScaled` fails. The int assignment clamps to the int range. The short takes the low 16 bits of that clamped int rather than its own clamp, which is probably meant to mirror narrowing an int cell to a short. A missing buffer reads as an empty view, so it stays no number and gives 0.

With the rule living in `AssignTo`, `TextToInt` and `TextToU64` can simply call it, and `NumberToInt` needs matching saturation. Tests should pin "5e9" to the int maximum and "-5e9" to the int minimum, and the u64 maximum read as an int to 2147483647. They should also check that -5 read as unsigned wraps, and that huge or infinite amounts saturate money instead of zeroing it.